The Uninstall views, including the app list cell, depend on a view helper kit that lives under the Cleaner module and uses the `cleanerui` namespace. Uninstall has nothing to do with Cleaner, so this coupling is misleading and keeps Uninstall tied to Cleaner. The shared helpers should live in the common view area under a neutral name.

Right now `PLAppListCell::setDataForContentView` builds its 32×32 icon with `cleanerui::itemIcon`, and gets it by including the Cleaner kit header. The other Uninstall cells and views do the same: the app file cell, the AU app and file rows, the content view, the selected-file cell and the remove-exception view. Between them they call `imageButton`, `setImage`, `imageIcon`, `fill` and `reveal`. None of these helpers is specific to Cleaner. They are general widget utilities that happen to sit in Cleaner's folder. The cause is only where the code lives, not a behaviour bug.

I plan to move the kit to the common view directory and rename the namespace to `viewkit`, so callers change only the include line and the qualifier. I am not adding a forwarding header or a namespace alias in the Cleaner folder, because that would keep the dependency hidden. Cleaner's own callers probably need the same update, and I still need to check them along with the build file entries. Behaviour should not change. A build passing and icons and buttons rendering as before is enough to check.